The `cases` command lists each case and member by folder name only, so a script cannot take that output and run `fill` across a whole archive without rebuilding every path itself. Its error when the archive folder is missing is also a loose English line that does not match the other commands. Cases should carry their absolute folder paths, members too, and the missing-folder error should be prefixed with the command and path and use the same Chinese wording as the rest of the tool.

Right now `runCases` checks the folder with QFileInfo and prints either "archive folder does not exist" or "archive is not a folder", both prefixed with just "bramwick-cli:". `archiveJSON` emits `folderName`, `members`, role, displayName, kind and program, but no path. I'll switch the check to the shared `folderProblem` helper from cli/Arguments.h, which `import-json` is also starting to use, and prefix the message with "bramwick-cli cases: <path>: ". That way every command reports folder problems the same way, instead of each keeping its own wording. I'll add a `folder` key to each case and each member, taken from the store's `folder` fields. A case with a non-empty `problem` gets that problem passed through too, so a consumer can see why a case is broken.

In the test, the path to compare against is `QDir(archive.path() + "/Case 2").absolutePath()`. I am assuming the store keeps absolute, unresolved paths and does not canonicalise symlinks, because a temp dir under a symlinked root would otherwise break the match. That needs checking. The member's folder should be the case path plus "/m". For the missing archive, the test should assert the exact prefixed message ending in "文件夹不存在", that the status is 1 and that stdout is empty. It should also print stderr when the assertion fails, so a wording mismatch is easy to see.